Today, stopping the emulated kernel only marks modules as unloaded and never runs their exit functions, and a module can be unloaded while files on its devices are still open. Stopping should unload the loaded modules properly, and unloading a module in use should fail with -EBUSY, as rmmod does.

Right now emu_kernel_stop stops the clock and the CPU model and then clears bLoaded on every module without calling any pfnExit. As a result, a module's interrupts and tasklets are never torn down. emu_module_unload refuses only a module that is not loaded or has no exit function. It does not check whether anything still has the module's devices open. To fix the first problem, I collect the exit functions of the loaded modules while ModuleMutex is held and call them after the lock is released, so an exit function that re-enters the registry cannot deadlock. They have to run before EmuClockStop and EmuCpuStop, so that the modules' interrupts and tasklets end while the clock and CPU models still run. Exit functions that are missing are skipped.

For the second problem, I make unload return -EBUSY when EmuModuleOpenFiles(pszName) is positive. For that count to work, each device has to know which module registered it. So load records the module name being loaded in a thread-local, and registration code elsewhere can read it through EmuModuleLoading; that code still needs a look. I also seed the registry from the built-in module table. The header comments should say all this. Tests should check that unload with an open file returns -EBUSY and succeeds after close, and that stop runs each loaded module's exit exactly once.